When the game window is minimized, the game keeps running and drawing frames that nobody can see. That wastes work, and the world goes on moving while the player is away. A hidden window should draw nothing and hold the world still until it is shown again. This should hold on the title, playing and game-over screens. Once the window is back, play resumes on the screen it was on.

Today the switches handle pausing and muting, but nothing reacts to losing SDL_APPACTIVE. A minimized window keeps stepping the world and flipping frames to the display. I want a hidden state that the focus-change event sets and clears, beside paused and muted. While it is set, the frame loop neither advances the world nor flips. WaitWhilePaused can then sleep until an event arrives, the same way the paused state does. I keep it separate from pause rather than reusing pause. Resuming from pause is a deliberate player action, and pause may be shown or refused in some frames, so a restored window must not leave the game paused. Whatever the hidden state looks like, the fixture's reset has to clear it between tests, the way it does SetPaused(0).

The test is parametrized over kTitleScreen, kGameOverScreen and kPlayingScreen. It counts SDL_Flip calls through the new Flips spy, and it compares WorldState across 30 hidden frames. It also pins down an edge case: WaitWhilePaused must not consume the event it wakes on. A quit pushed while hidden should still make the next StepFrame return 0. After the window regains activity, flips resume and GameOver still names the screen the game was on.